Several test files, the test support header, the Win32 registry declarations and the profile code do not match the project's clang-format style. Many assertion and call lines run past the column limit, and in a couple of files the includes are out of sorted order. As a result, running the formatter rewrites these files, and a format check fails on code that nobody has actually touched. I want every affected file to come out exactly as the formatter would write it, so that the check passes cleanly. Nothing about how the registry code or the tests behave should change.

In the user registry tests, many single statements are longer than the limit. The `RegOpenKeyExA` call that expects `ERROR_FILE_NOT_FOUND` is one, as are the `text.find` check on the written registry file, the range-for over `beta`, `Alpha`, `longName` and `GAMMA`, and the `RegEnumKeyExA` calls that expect `ERROR_MORE_DATA` and `ERROR_ACCESS_DENIED`. The include block is also unsorted: `registry_test_support.h` sits between `registry/open_key_counts.h` and `registry/registry_text.h`. The same problems show up elsewhere. The support header lists `registry/registry_user_store.h` before `platform/win32.h`. The declarations header has the `KEY_READ`/`KEY_ALL_ACCESS` constants and the `RegCreateKeyExA`/`RegSetValueExA` prototypes running long. `CWinApp::OpenSectionKey` and the profile getters, the machine registry tests and the profile round-trip test all have over-long lines too.

Nothing here is broken at runtime. The cost is noise: every later edit to these files drags unrelated reflow into its diff, and a format gate cannot be enforced while the baseline itself fails it.

I could raise the column limit or turn off include sorting so the existing code passes. But that would change the style for the whole project to suit a handful of files. The better fix is to run clang-format with the current configuration over every affected file and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would likely not match the formatter's output exactly, and the check would keep failing. That is why the result has a few choices a person might not make. For example, it breaks straight after `ASSERT_EQ(` for the nested `RegCreateKeyExA` in the enumeration test, and it splits a REGEDIT4 string literal into two adjacent literals in the machine test.

I need to check the edge cases carefully. Include reordering is the one change that could alter meaning. `registry/registry_text.h` now sorts before `registry_test_support.h` because '/' sorts before '_'. That is only harmless if each header includes what it needs. In the support header, `platform/win32.h` moves ahead of `registry/registry_user_store.h`. I should confirm the store header compiles on its own rather than relying on whatever came before it. The split string literal is joined by the compiler, so the escaped text, including `\\\\Device\\\\Serial0` and `COM1`, must stay byte-for-byte the same across the break. For the wrapped constants, the trailing `// 0x20019`, `// 0x20006` and `// 0xF003F` comments need to stay attached to the right lines. The values themselves do not change.

Beyond the user registry test file, the same formatter pass has to cover the profile test, the machine registry tests, the support header, the Win32 declarations header and the `CWinApp` profile source. Fixing only one file would leave the check red. Other files in the tree may need the same treatment, so I should run the formatter over everything it is configured for, not just the files I already know about.

No new test is needed, since behavior stays the same. What should hold afterwards is that the whole project builds, the existing registry, machine and profile tests pass unchanged, and the formatter run in check or dry-run mode reports no edits. That last point is what keeps the files from drifting again.